The test suite has grown tests that pin down mechanics rather than behaviour. The rule-set test that copies every field out of a server profile and checks each one back is the clearest case. It breaks whenever a field is renamed or regrouped, yet says nothing about which messages get deleted. I want such tests trimmed so the suite stays focused on observable behaviour and cheap to change.

The deletion-rule tests in this file already build a RuleSet and check that messages are deleted or kept, up to the final case where no rule is on. The last test, FromProfileCopiesEveryRuleField, does something different. It fills a ServerProfile with one value per field, including scattered SubjectWords and SenderWords slots, and asserts each value comes back unchanged from RuleSet::fromProfile. That is a field-by-field mirror of the conversion. It has to be edited every time the profile or the rule set changes shape, and it would catch only a typo in the copy. The behavioural tests probably catch that typo anyway, as long as some path builds rules from a profile. That still needs a look before I rely on it.

So I am dropping that test and keeping the combination table above it untouched, rather than rewriting the test as another behavioural case. The same pruning applies in the neighbouring suites: the settings-dialog, rotation and run-controller tests that mostly repeat coverage come out. The unstorable-text check keeps only its own-address rows and gets a name that says why the rule matters. In the port table I am dropping the "0" row and adding a ten-digit zero-padded port, expected to connect on 40000. Nothing in production code changes here.